In the main menu, several entries do nothing when selected: FLIGHT LOG, DATA REC SETUP, DISPLAY SETUP and ADC VALUES. Their screens now exist elsewhere in the unit, but the menu table still has no handler for them, so the pilot cannot reach them. Selecting FLIGHT LOG should open the flight log menu. DATA REC should open data-recording setup, and leaving that entry should reset its status display. DISPLAY should open display setup, and ADC VALUES should open the ADC readout. The other entries that have no screen yet should stay as they are.

The main menu is driven by the kEntries table. Each entry has two label lines, an icon, a title, a screen function and an optional second callback. EFIS, EMS and MISC already have screen functions. FLIGHT LOG, DATA REC, DISPLAY and ADC VALUES still carry nullptr in both slots. The flight log, display setup, ADC values and data recording screens are now written, and the host-side screen table registers them by name. The only thing keeping them unreachable is this table.

The fix is to fill in the slots rather than add a special case in the menu dispatch. The table is the one place the framework reads, so wiring a screen here matches how EFIS and MISC are done. That means including the four new menu headers and putting menu_flight_log, menu_data_rec_setup, menu_display_setup and menu_adc_values in their rows. DATA REC also needs its second slot filled with rec_clear_status. I'm assuming that slot runs when the entry is entered or left, so any stale recording status message goes away, but I still need to check how the framework calls it.

The order and count of rows stay the same, so MAIN_MENU_ENTRIES and index constants such as ENTRY_ELEC = 9 are not affected. WAYPOINT, ROUTE, TIMERS, ELEC SYS, CO MONITOR, TRANSPONDER and AUTOPILOT keep nullptr handlers. The electrical link work that lands alongside this touches the pages, the wig-wag popup, power-on, the main loop and the host-side variable table, not this menu row. Sub-screens such as menu_flight_log_view, the erase confirmation and the recording create confirmation are reached from inside their parent screens, so they don't belong in the table. The flight log export functions are empty by design because the unit keeps no entries to export.

A test should select each of the four entries and check that g_current_screen becomes the matching function. For DATA REC it should check that rec_clear_status runs at the point the framework calls it. Entries that still have nullptr should keep behaving as before. The newly exposed variables, such as g_log_view_offset, g_rec_free_space and the rec_* settings, can then be driven through those screens.